The page-bridge setup needs rework. The per-run invoke key is drawn from `std::random_device`, which may read the CPU's instruction generator instead of the kernel's. A failure there is not reported clearly either.

The fallback script-message channel has no page-side half that holds the key and the handler name. The existing scripts are plain strings with no say over which frames they run in. The init text also escapes values by hand.

Wanted: a kernel-drawn key, a relay half for the fallback channel, and both bridge halves confined to top-level documents of the app origin.

Today `draw_invoke_key` builds a `std::random_device` and pulls four 32-bit words to fill 16 bytes. The comment says this is the OS generator, but the standard library may serve it from RDRAND, so the comment promises more than the code guarantees. I want the bytes from the kernel directly, so I call `getrandom` with no flags. It can return short or be interrupted, so I loop until all 16 bytes are filled. On `EINTR` I retry. Any other negative return ends the program through `fail_with_error` with the `strerror` text, because running without a key makes no sense. The Z85 encoding and the 20-character result stay as they were.

`make_bridge_scripts` returns bare strings. Every document-start script is then injected the same way, with no notion of top-level-only or origin. The GTK host now answers the fallback channel by parsing a channel message into a `BridgeRequest`, and the caller origin now travels inside the request rather than being read from the view URI. So the page needs a relay script that knows the invoke key and the message handler's name. I keep the pattern of a fixed script body preceded by a tiny per-run init script. The bridge body's digest is taken at build time, so the key must not be spliced into it.

The result becomes a list of `PageScript` records. The init and bridge pair is flagged one way. The relay init and `bridge_relay` pair carries the second flag set as well, which probably selects where the relay runs; I still need to confirm what that flag means in `page_script.h`. `Application::page_scripts` and `ApplicationBuilder::bridge_scripts` switch to the same type, and plugin and extra scripts keep the default flags. The handler name comes from `channel_handler_name` in `bridge_protocol.h`, so both ends share one constant.

I also drop the hand-rolled `json_string_literal`. It escaped only quotes and backslashes, so a control character would have produced invalid JavaScript. Going through `dump_json` gives correct escaping. Its replace error handler also covers invalid UTF-8.

Tests should pin down:
- the key is 20 characters and differs between calls;
- each init script's embedded values round-trip through a JSON parse;
- the relay init names the same handler the host registers;
- the order and flags of the four scripts.